The RTC image offsets for the 386 model and mod codes (1776, 1777) and the stat/RTC buffer sizes are written as bare numbers in several places: the save dialog, the since-file loader and the read thread. I want one shared definition so these places cannot drift apart.

Today the save handler in the main frame reads the mod byte with rtc.at(1777), guarded by rtc.size() > 1777. The read thread writes FModelCode and FModCode into tmpRTCBuff at 1776 and 1777. The since-plan code compares file.rtc[1776] and [1777] against the meter. It also keeps private StatBytes and RtcBytes constants for the 1 MiB stat block and the 8 KiB RTC block. If any copy of these numbers is ever edited alone, the save filter picks the wrong mod and the since plan rejects or accepts the wrong file. I can't catch that from one file.

I'll use ModelCodeOffset, ModCodeOffset, StatBuffSize and RTCBuffSize from archive/Families.h instead of minting new local constants. That header probably already owns the family layout, so the main frame, the read thread and the since-plan code include it. In the since-plan code I drop the local StatBytes and RtcBytes, and StatChild.h probably comes in for the buffer sizes. Before removing the local pair I still need to confirm that the shared sizes equal 1048576 and 8192. The size guard in the save handler keeps its strict greater-than, so a short RTC image still falls back to mod 0. A test should check that a short image gives mod 0. It should also check that a full image round-trips model and mod at the same offsets the read thread writes.